File helpers for tests are scattered. The window fixture declares its own `ReadFile` and `WithFileSizeLimit` and defines `writeFile` out of line. Other test suites open a `QFile` by hand for every read or write. These helpers should live in one shared place that every test suite can use, so file setup in tests stays short and consistent.

The fixture header declares `WithFileSizeLimit`, which caps RLIMIT_FSIZE and ignores SIGXFSZ around a write. It also declares `ReadFile`, which returns empty bytes when the file cannot be read. Both are defined in the fixture's source file. `Form1Fixture::writeFile` is defined there too: it joins the name onto `dir` and calls qFatal if it cannot write. Meanwhile the history-store and desktop tests repeat the same QFile open/write/readAll boilerplate inline. The cause is that the helpers are bound to the window fixture, so other suites can't reach them.

I'll move these helpers into a shared TestFiles header. There, `WriteFile` takes a full path and returns it, which lets callers chain calls like `QFile::setPermissions(WriteFile(...))`. `writeFile` then becomes an inline one-liner over `dir.filePath(name)`. The fixture source drops its QFile, csignal and resource includes. The header and other callers need the new include. The history test's "cannot be made" check moves to the window's test, as its comment says. Tests should still pin down that a write failure is fatal and that an unreadable file reads as empty.